The emulated fixed-function pipeline always makes transformed normals unit length in the vertex shader, whether or not the program enabled GL_NORMALIZE. Real OpenGL leaves normals as they come out of the normal matrix unless normalisation is requested. So a model drawn under a scaling modelview, with normalisation left off, looks different here than on a desktop driver. Both its lighting and its sphere-mapped texture coordinates come out wrong. The emulation should respect the GL_NORMALIZE enable state so that scaled geometry lights and environment-maps the way fixed-function GL does.

Today the vertex shader computes n as uNormalMatrix times aNormal, takes its squared length, and unconditionally rescales it by inversesqrt whenever that length is positive. The lighting block and the texgen path both consume that n. The result is that every normal is unit length regardless of GL state. Under a modelview with scale in it, the normal matrix scales normals too. Fixed-function GL would pass those unnormalised normals into the diffuse term and the sphere-map reflection vector unless GL_NORMALIZE is on. We hide that, so scaled models look "too correct" compared with what the program expects.

The fix I want is to make normalisation conditional on a new boolean uniform, uNormalize. It gets declared alongside uLighting, located in LocateUniforms into a Normalize slot in TLocations, and uploaded in ApplyState from State.Normalize. I'm assuming State already tracks GL_NORMALIZE through glEnable/glDisable; that still needs a check, and if it doesn't, the enable handler needs wiring. An alternative is to bake normalisation into the normal matrix on the CPU. That can't work, because normalisation is per-vertex after transformation. Another option is to compile two shader variants, but a uniform branch is cheap and matches how uLighting and uTexGen are already handled. I keep the length2 > 0 guard so a zero normal never hits inversesqrt(0). With normalisation off, a zero normal simply stays zero. GL_RESCALE_NORMAL isn't addressed here.

A test should draw a lit sphere-mapped object under glScalef(2,2,2) with GL_NORMALIZE off and expect dimmer diffuse and shifted sphere-map coordinates. With it on, the result should match the unscaled rendering. It should also confirm that toggling the state between draws takes effect, since ApplyState uploads the uniform each time.